The base struct that holds the page-independent part of a table row (id, kind, resource name, caption, place, buddy) is named as if it were a specification of something separate from the row. Elsewhere the code, its comments and the page tables all speak of these entries as rows of controls, and the derived per-page type is already called a control. The mismatch makes the page-building code harder to read. The shared type, and everything that refers to it, should be named for what it is: a control row. Behaviour must not change.

The page builder takes a span of pointers to the shared base struct and works only through those pointers. `CreateControl` switches on the row's kind and makes the widget. `PlaceControl` puts it in the top grid or in a group box's grid. `SetReadingTabOrder` sorts the focusable rows (checks, radios, edits) into reading order. `BuildPageControls` makes the group boxes first, then the other controls, then wires buddies. All of these name the base `ControlSpec`. The header comment on the struct already calls it "the part of a row". Parameters and loop variables are all named `row`. `PageControl<Data>` derives from it. So "spec" is the one word that does not match how the code talks about these entries, and I want the type renamed to `ControlRow`.

I could leave the struct as it is and add an alias. But an alias would leave two names for one type, and readers would have to learn that they are the same thing. A plain rename is cheap: the type appears only as a parameter type, in loop variables, as a vector element type and as a base class. None of the field names change, so every `row->kind`, `row->place` and `row->id` access stays as it is.

Besides this file, the struct definition and the `PageControl` base clause need the new name. So do the declaration of `BuildPageControls` and its template overload, which copies `&row` pointers into a vector before calling the non-template version. In that overload the vector is named `specs`. I rename it `controls` so the old word does not linger. The vector's element type has to become `const ControlRow*` for the conversion to the span parameter to keep working. Other callers or tests that name the old type probably exist in other page files, and I still need to grep the whole project for `ControlSpec` and the word "spec" in comments.

No logic changes, so there are no new edge cases. The implicit upcast from `PageControl<Data>*` to a base pointer still works because the inheritance is public. The span element type `const ControlRow* const` still matches a `std::vector<const ControlRow*>`.

For tests, the existing page-building tests should pass unchanged once they use the new name. Those tests should cover the controls created and their ids, how they are placed in the top grid and in group grids, the reading tab order, and buddy links. A build that compiles every page table is the main check that no use of the old name is left behind.